The fixture store workers (definitions uploader and downloader, fixture list downloader, patch list clearer) each carry their own copy of the same plumbing. That plumbing covers attaching the master, clearing the abort flag on start, abort handling, the "no master" failure, the device check, and recording why a run failed before emitting failed(). The copies have already drifted. For example, abort cancels the master's request in some workers but not in the uploader. I want that shared behaviour defined once so every worker starts, aborts and reports failure the same way, and new store operations don't copy it again.

Today FixtureDefinitionsUploader derives from QThread and owns its own m_master, m_failure and m_abort. It overrides start() so that an abort() given between start() and run() is not lost. setMaster() disconnects the old master and connects sigTransferred directly to progressCurrent. At the top of run() it checks for a missing master (InvalidRequest) and calls FixtureStore::checkDevice. The downloaders and PatchListClearer repeat nearly all of this. Their abort() also calls m_master->cancel() while running, which the uploader's does not. In findHeld() and in the downloader, the record read repeats a readData call and a short-answer check that maps to BadAnswer.

I'll move all of this into a common StoreWorker base. It holds the master, the failure cause, the abort flag, start(), abort(), the failed() signal and failureCause(). Each subclass only supplies a connectMaster() hook for its own progress signal. The difference in abort behaviour becomes an explicit constructor argument. The uploader passes AbortCancels::Nothing, which keeps its current behaviour of not cancelling a write in flight. The readers pass AbortCancels::Request. I'll also give the base haveMaster() and haveController(). The list downloader and the clearer only need a master. The definitions workers also need the device check, so they use haveController(). A fail(DeviceFailure) helper sets the cause and emits, instead of assigning and emitting separately. The record read moves into FixtureStore::readRecord, which does both the read and the size check.

Some edge cases need care. connectMaster() no longer guards against null or a repeated master, so the base setter has to handle the disconnect and the same-master shortcut. The connection must stay Qt::DirectConnection. Note that findHeld() still ends with an explicit emit failed() at its call site, so readRecord must fill m_failure without emitting. The downloader's decode now uses the full buffer size. That is only correct because readRecord rejects short answers.

Tests should cover several things. An abort between start() and run() still yields aborted(). The uploader's abort does not cancel the master, while the downloaders' abort does. A null master fails with InvalidRequest. A short read fails with BadAnswer. Progress from writes still reaches progressTotal.